While the engine waits for another gunzip.exe to finish, it checks for it by name again and again and pauses between checks. On a busy machine each check takes longer on the clock even when it costs this program little. The pause then grows toward its ceiling, and the window answers more slowly for no gain. The pause should follow what the checks cost this program, so that its own CPU while held stays under 5 % of a core and the window stays responsive.

Today waitForDecompressor first waits for its own child. Then it loops: it calls FindProcess("gunzip.exe", …) and sleeps. The pause starts at FirstByNamePause, doubles up to UsualByNamePause, and is raised to 20 times the check's steady_clock duration, capped at LongestByNamePause (100 ms). That wall-clock measure is the flaw. A check that waits on a loaded machine looks expensive though it uses little of our processor time, so the pause stretches to 100 ms and the window answers less often. A check that really is costly is still treated correctly, but only by chance. What the 5 % target is about is our own processor time, so that is what the pause should scale with.

I measure the check with std::clock and convert the clock_t difference through CLOCKS_PER_SEC into a steady_clock duration, so the min and max arithmetic keeps one type. I raise the factor to 30, which puts the checks near a thirty-first of a core, and lower the cap to 64 ms. A costly walk then cannot slow the window more than that. The yield callback passed into FindProcess means window work during a check counts as check cost too. That errs toward longer pauses, which I accept. I still need to confirm that std::clock reports processor time, not elapsed time, with the toolchain we build with. If it does not, this measure is no better than the old one. If clock is unavailable it returns -1 both times and the difference is zero, so the pause falls back to the doubling schedule.

The benchmark has to measure the same thing. It should report our CPU share only while the foreign process holds the wait, leaving out the start and end, instead of CPU over wall for the whole run. It should keep the longest timer gap as the responsiveness check and fail when the held share reaches 5 %. More rounds would make the figure steadier.